The friction-ratio track built by profileData is only checked at a middle reading. Nothing confirms that the final reading of a sounding gets its ratio, so a ratio wrongly dropped or gapped at the end of the profile would go unnoticed. The last reading should be covered too.

The FrictionRatioFromBaseUnitsWithGapsForMissingValues test builds a five-reading profile. It checks the raw friction values fs[2] and fs[4] and the alarm flags. For the derived third track, p.tracks[2], it only asserts values[2] ≈ 2.0. The last index, where fs[4] is 203, is never checked on the ratio track. An off-by-one in the loop that derives the ratio, or an end-of-data case treated as a gap, would pass unnoticed. The computation in profileData probably needs a look to confirm it runs through the final index.

I want the test to pin the exact expected value, not just that the value is present. The assertion compares values[4] to 203.0 / 105000 * 100 within 1e-6. That is sleeve friction over what is probably the cone reading, as a percentage. It sits beside the existing values[2] check and needs no new fixture. The remaining assertions stay as they are: the alarm vector and the case where ChannelType[2] = 6 yields only two tracks.